The MIDI output keeps its own hook, wired up at startup, to decide whether the "soundfont cannot be loaded" line is in English. Other program lines already take their language from the shared line-language setting. This line should follow that same setting, so one English switch governs every line consistently and no separate wiring is needed.

Right now cMidiOutput holds an m_English callback set through SetEnglish. RunProgram installs it with the same lambda it already passes to t4::platform::SetLineLanguage. When Synth() finds that no synthesiser loaded, it calls that callback and writes the English or Japanese line. With no callback set, the line is Japanese. This duplicates the shared language source, and an instance that nobody wires up silently stays Japanese.

I'll delete SetEnglish and m_English from the class and have Synth() ask t4::platform::LinesInEnglish() when the failure is written. That way the answer still reflects the setting at that moment. The "(none)"/"(なし)" placeholder should follow the same choice. The soundfont part of the startup comment and the SetEnglish call in RunProgram go away, and the source file needs the platform/language.h include. A test should pin the failure line in both languages under a scoped line-language setting. I should also check that any code that called SetEnglish, tests included, is updated.